Two lifecycle problems need fixing in the reactive operators. When flatMap (inner or upstream) or combineLatest fails and the result is consumed through receiveOn, the failure can be lost: the downstream never gets a completion. Separately, a subscription that has already finished, but whose cancellable is still held (as a view model keeps its set), keeps its handlers and everything they captured alive. This shows up with retry, throttle, and flatMap over a retried inner. Both should behave correctly. CurrentValueSubject should also be covered: under concurrent sends and subscribes, every subscriber must see increasing values and the last one.

The flatMap operator takes `down.subscription()` as its own `sub`. When an inner or upstream completion carries an error, it calls `down.complete(...)` and then `sub->cancel()`. With a receiveOn below it, the complete call only queues the failure on the scheduler. The cancel that follows is aimed at the downstream's own token, so by the time the queued failure runs, the downstream is already cancelled and drops it. The recorder never completes.

My fix is to give flatMap its own token, `down.subscription()->child()`. Cancelling that token still stops the upstream and the sibling inner publishers. It leaves the downstream alone, so the queued failure still arrives. Each inner subscription then gets its own child of that token, `innerSub`, instead of an anonymous one. Once an inner finishes normally, I cancel `innerSub` so that the finished inner chain lets go of what it holds. combineLatest probably cancels the downstream token on a one-sided failure in the same way, so it needs a look for the same change.

The leaks come from several causes. retry registers `down.subscription()->onCancel([attempt] {})`. The only point of that registration is to hold `attempt` until the token is cancelled. A finished chain whose cancellable sits in a CancellableSet is never cancelled, so `attempt` and its captured handlers live forever. The attempt in flight already holds the chain through its completion handler, so I can drop that registration. The chain then frees itself once it finishes.

throttle stores a `closeWindow` std::function inside its State. That function almost certainly captures the state, which makes a cycle that keeps the handlers alive. I am moving the window logic into static helpers that take a `weak_ptr<State>`. The scheduled timers then return early once the state is gone, and only the upstream keeps the state alive. With flatMap over a retried inner, the two causes stack, which is why the inner cancel matters too.

Two edge cases need care. First, cancelling `innerSub` after `finishIfDone()` must not disturb the downstream completion, and since it is a child token, it does not. Second, a throttle timer that fires after teardown must simply do nothing.

The tests should pin down each behaviour:
- A data-driven test for the three failure cases (flatMap inner, flatMap upstream, combineLatest one side). Each goes through `receiveOn` on a VirtualTimeScheduler and asserts completion with an OtherError.
- A data-driven test for retry, throttle and flatMap-of-retried-inner. It stores the sink in a CancellableSet, drives the chain to completion, drops the outer token, and checks that the set still holds one entry while the weak_ptr to the captured token has expired.
- A concurrency test for CurrentValueSubject. A pool thread sends 1 through 3000 while the main thread creates 300 recorders and cancels every even one along the way. It checks that every recorder's values strictly increase and that the ones left running end at 3000. If that fails, the subscribe path probably reads the current value and registers the subscriber non-atomically with send, and that code would need its own look.